The reply-parsing tests drop each board reply onto the link before the request has been sent. The link can read it before asking, so the tests cannot tell an answer to the request from stale bytes. Each reply should arrive only as the answer to its command.

Today parsesReplies puts the board in Fault::Silent and, when the reply is non-empty, calls bench.board.Inject(reply) before GetCmd runs. The bytes are then waiting on the link before the command leaves. A comment admits that the request may leave only as the reply is read, and the test has to call WaitForReceived afterwards to be sure the command arrived at all. This is the wrong order. If the link is made to discard bytes that came before its request, which the renamed late-reply test in the queries tests suggests, every one of these cases that has a non-empty reply would break. So the board should hold the reply and send it only when the next command line arrives. In Serve, a pending reply comes before TakeFault, so Silent still covers boards that do not answer, and the reply goes out paced like a normal one.

I give the simulated board a ReplyToNextCommand setter and use it here without the isEmpty guard. Storing an empty reply is the same as having none, so Silent still applies to that case. The WaitForReceived call and its comment go, because the command must now have arrived for any reply to flow. The test should still check that exactly one command line was sent, and that the fields and result match. The other tests that inject parser input, the output, battery and wake cases, move to the same setter.